Looking up a shop product by ERP article code uses the shop's plain equality. The shop's collation ignores accents, so "30CAFE 1" and "30CAFÉ 1" both land on one product, and their stock, offers and documents get mixed. Codes that differ only by an accent should be separate products. Codes that differ only in case should still match.

Today SentenciaBuscaProducto builds the WHERE clause as ps_product.reference equal to the escaped literal. SentenciaBuscaProductos does the same inside its IF() placeholders. Both rely on the shop's collation, which ignores case, accents and trailing blanks. The ERP, by contrast, treats accented codes as distinct, so two ERP articles collapse onto one shop row. I'll keep the plain equality so the index still narrows the rows. I'll add a second condition that compares the binary cast of UPPER(TRIM(TRAILING ' ' ...)) on both sides. That keeps case and trailing blanks ignored but makes accents count. I'm not switching the column or the whole comparison to BINARY, because that would start treating case as different too. One shared helper should build this condition so the single and batch lookups stay identical.

The existing unit test that checks the literal with a quote and backslashes needs its expected SQL extended. The escaped literal must appear in both parts of the condition. An integration test should create plain and accented codes and check that each gets its own stock, offer and document, both on creation and on update.